Tying a selection to a brush entity when it holds no world brush (say, only terrain and point entities) still ungroups and recolours the selected objects before it gives up having made no entity. The map is changed for nothing. Such a tie should leave the document untouched.

Today TurnSelectionToBrushEntity calls Ungroup() first, then walks m_Selection collecting world brushes into `taken`, and only afterwards returns if `taken` is empty. Ungroup takes objects other than brush entities and their brushes out of their groups, gives each a colour from TakeGroupColor and marks the document modified. So by the time the empty check fires, the side effects have already happened. A regression sequence of terrain plus entities followed by a tie shows it.

The fix is to make the decision before anything is touched. An up-front std::none_of over m_Selection with IsWorldBrush, which is probably the same test the collecting loop applies, returns before Ungroup. I would rather do that than reorder the whole function, since the loop still needs the ungrouped state. The late `taken.empty()` check becomes redundant and can go, as long as IsWorldBrush agrees with the loop's filter. That match needs a look. The test should pin down that after such a tie the saved bytes and the group colours are unchanged.